When the dimension line of the basic package gives layer, row and column counts that are each accepted but whose product is enormous (past 2**63, for instance), the cell count and every array length derived from it overflow. The run then goes on with nonsense sizes instead of stopping cleanly. Such a grid should be refused as soon as the dimensions are read, with a plain message in the listing and a failing status, just as a grid with zero cells already is. Grids that are merely too big for the work array should still be reported the usual way.

Today `Bas::define` reads the dimensions and checks that layers, rows and columns are all at least 1. If any is zero, it writes "NUMBERS OF LAYERS, ROWS AND COLUMNS MUST ALL BE AT LEAST 1" and stops. Nothing bounds the product. Every array length and work-array count later is a multiple of the cell count, so three large but legal counts make those multiplications overflow before the work array's usage lines can ever say the grid does not fit. The user gets undefined sizes rather than a diagnosis.

I want a second check right after the zero test. It refuses any grid with more than 2**48 cells, which is well beyond any work array, and stops with a listing line saying so. I don't want to compute NLAYER*NROWS*NCOLS directly, because that product is exactly what overflows. Instead I widen to `std::int64_t`, multiply NCOLS by NROWS, and compare with 2**48 divided by NLAYER. The columns and rows are probably 32-bit, so their product fits in 64 bits. For positive integers, x > floor(K/n) holds exactly when x*n > K, so the truncating division loses nothing. NLAYER is at least 1 by then, because the earlier check has already stopped the run otherwise, so the division is defined.

I don't want to push the limit down to real work-array capacity. Grids that are merely too large are already explained by the work array's usage lines, which tell the user how much space is needed. This check only guards the arithmetic, so a generous fixed bound is right. 2**48 leaves headroom for multiplying by the number of arrays per cell without reaching 2**63.

The end-to-end test for bad dimension lines needs a case next to the empty-grid one. It should use a dimension line whose counts multiply past 2**63, so that without the guard the product would truly overflow. The test should pin down three things: a nonzero status, a non-empty listing, and the exact new message as the listing's last line. It should also show that the refusal happens before the cell count is formed. The existing non-integer case, which must still fail on the console mentioning "line 3" and "six integers", stays as it is.

While in the file, I'll also apply the formatter's style. `support/e2e.hpp` moves to the top as the file's main include, and the long `findLine`, `countContaining` and `runModel` calls are wrapped to the line limit. Those edits change no expectations.